The structured results of a run describe each soil layer only by its kind, extent and unit weights. Each printed p-y curve gets only its y and p arrays. The report itself prints much more. It gives every input value of a layer at its top and bottom, a block of parameters for each curve (pu_s, Y50, equivalent depth and the like), and notes such as the one about a default k. Consumers of the JSON output and of the Python bindings cannot get any of this without parsing the text report. We want those values, with their units, and the curve notes available as data.

Today SoilLayerInfo carries the number, bounds, unit weights and the default_k_above_water_table flag. PyCurveResult carries depth, criterion, names and the y and p vectors. Everything else a layer's input or a curve's report block holds is lost to anyone who does not read the report. I want per-layer values and per-curve parameters and notes, each value paired with a unit string. That way a reader of the JSON knows whether a cohesion is in psi or kPa, or whether a depth is in ft.

I'm choosing generic lists of name, value and unit records over adding a named field for each soil property or curve parameter. The set of fields depends on the soil criterion. Piedmont soil has four field-test values, and curve blocks differ by model. A fixed struct would be mostly zeros and would need to change whenever a model is added. A layer value holds top and bottom. A curve parameter holds one value, in the unit it is printed in. For USCS runs that means depths in ft and angles in degrees rather than the computing unit. Notes carry a stable code such as "default_k" or "equivalent_depth" plus their text, so clients can branch on the kind without matching prose. Values left to their default are reported as 0.

The change also touches the other places that see these structs. Both JSON writers and the Python dict builders must emit the new arrays. The filling code must build layer values from the criterion's fields, with units taken from the run's system. The non-finite filter should probably also drop a curve whose parameters are not finite. The writer test should cover a -inf layer value, a name that needs escaping, an empty unit, a NaN parameter and a note with quotes, so that both writers agree on every kind of value.